The capture format catalogue reaches the movie writer through a provider callback, and it assumes the writer is always there. When no writer exists yet, or it has already been released, four calls dereference a null pointer and crash: adding a device's supported formats, recording a native resolution's audio support, listing codecs for the current format, and building recommended capture settings. These queries should instead degrade gracefully. Resolutions should be reported without audio support, and codec lists and settings should come back empty. Format enumeration should simply do nothing until a writer exists.

Every path through `CaptureFormatCatalogue` that needs the writer calls `m_writer()` and uses the result straight away. `addNativeResolutionForActiveFormat` chains `->audioConnection()` onto the result. Both codec queries chain `->videoOutput()` inside a `dynamic_pointer_cast`. `addSupportedVideoFormatsForDevice` stores the writer and goes on using it. The rest of this work gives weak-lifetime callbacks a uniform shape, and this provider probably has the same problem: the writer it returns can be null, and nothing checks for that.

In `addSupportedVideoFormatsForDevice`, I return early right after `cameraDeviceIDs` is filled in and before the device's `uniqueResolutions` entry is erased. That way a missing writer leaves the previous resolutions in place rather than wiping them. Whether callers want stale entries kept or cleared still needs a look. In `addNativeResolutionForActiveFormat` I take the writer into a local and fall back to a null audio connection. The existing check `audioConnection && audioConnection->isActive()` then already yields false, and the resolution is still recorded.

The two codec functions share the same cast. I pull it into a file-local helper that does the null check once, instead of repeating the guard in each. Both callers already handle a null output by returning an empty vector or `{}`, so nothing downstream has to change.

A test should supply a provider that returns null and check four things. Enumeration must not crash and must leave earlier resolutions alone. A native resolution must be added with `supportsAudio` false. `availableCodecsForCurrentFormat` must return empty. `recommendedVideoCaptureSettingsForVideoCodecType` must return an empty value. A second case should use a writer whose video output is not a `CaptureVideoDataOutput`, and the codec results should be the same as with no writer.